The tick-skipping tests compare what a scene looks like when idle subtrees are skipped against a run that walks every element. The observer reads each element's show progress and local position through the normal getters, and those reads run an animation's end step: callbacks fire and a show or hide finishes. So merely looking at the scene does the work a skipped tick should have done, and a wrongly skipped tick goes unnoticed. An element needs a way to report its current local position, opacity and scale with no side effects, so tests can observe without advancing anything.

Today getLocalPosition does two jobs at once. When its cache for the current ClockUi tick cannot be used, it reads the raw off, normal and off-out positions, scales and opacities. It then blends from either the off-out state (when hiding or fully hidden) or the off state toward the normal state by fProgress, applies DisabledOpacityMult for a disabled element, and lets the motion effect adjust opacity at full progress. It writes the result straight into myCachedLocalPos, myCachedOpacity and myCachedScale and stamps myCachedProgress and myCachedTick. The progress it blends with comes from the ordinary state-animation read, and reading an animated value runs its end step.

That end step is the problem for an observer. When the test's observe() calls getLocalPosition and getStateAnimProgress after a tick, it finishes shows and hides and fires animationOver itself. A tick that should have done that work but was skipped looks identical to one that did it. The observer also overwrites the per-tick blend, so the next real read in the tick sees whatever the observer left.

I plan to add a read-only variant. I will move the blending into one helper that takes the progress and writes into caller-supplied position, opacity and scale. getLocalPosition then calls it with its cache members and still records progress and tick as before. The new peek function reads the tick and takes progress from peekStateAnimProgress, which wraps the new AnimatedValue::peekValue that skips the end step. It starts from copies of the cached values. It keeps them when the tick matches myCachedTick, or when the progress equals myCachedProgress, the raw positions are valid and there is no motion effect; I intend that condition to match getLocalPosition's own, so it is worth checking the two still agree. Otherwise it blends into locals only. Like getLocalPosition, it adds the parent's myExtraScrollOffset. The cache members are never written. I prefer this over a flag on getLocalPosition that suppresses caching. A flag would still route the progress through the end-step read and would tangle the hot path. Sharing one blend helper keeps the two answers from drifting apart.

There are edge cases to consider. The blend still calls getRawPositions and getRawOpacitites, which may refresh and keep the raw positions; the header comment should say that plainly rather than claim the peek touches nothing at all. At progress exactly 1.0 with a motion effect, evaluateOpacity is still called. Whether that has side effects of its own still needs a look. The direction test still uses the state animation's start and end values, which are plain reads. A peek in the same tick as a real read returns the cached blend, which is what getLocalPosition would answer too.

Other code has to change with this. The header needs the declarations of the peek and blend functions, and peekStateAnimProgress needs to sit next to getStateAnimProgress. AnimatedValue gains peekValue, with getValue's tween maths pulled into a shared interpolate so both compute the same value. The test's observe() switches to the peek calls and explains why.

The test should pin down that observing is inert. The probe counts animationOver calls alongside finishShowing and finishHiding, and the observed line includes that count. An element whose animation ends late in the run, such as the extra "late" id, is worth adding. The skipped and walk-all runs must then produce identical observation lines at every step. That only holds if end steps happen in ticks and never in the observer.